The SerialNumber hex tests are split across two cases. One covers round-tripping text to upper case without leading zeros. The other covers refusing text that is not a number or is too long. Both check the same parsing behaviour. They should become a single test whose name says it all: upper-case round trips, and refusal of non-numbers or values over 128 bits. The cases and expectations stay the same.

The round-trip test builds a small struct array of input/output pairs and loops over it. It compares hex(in).ToHex() against the expected text. The refusal test loops over strings such as "12G4", "0x12", " 1" and a 33-digit value, and expects SerialNumber::FromHex to return nothing. Both describe one contract of the hex parser, and the second name, "TooLong", is vague about where the limit lies. The 33-digit case sits one digit past the 32-F maximum that still round-trips. So "Over128Bits" says the bound precisely, and putting the two halves side by side makes the boundary obvious.

The related tests in the project are moving the same way, folding split cases into one test with a local check lambda and a descriptive name. I follow that pattern instead of keeping the struct table. A lambda that streams the input on failure keeps diagnostics per case. The inputs and expected outputs must not change: the empty string still yields "0", leading zeros are stripped, and the full 32-F value survives unchanged. The test should still pin down both edges, the 32-F value accepted and the 33-digit value over 128 bits refused, along with the non-hex, prefixed and whitespace rejections.